When a message is too large for the screen and its lines go into a scrolling text area, that area does not follow a right-to-left window. In Arabic the lines stay left-aligned while the short-message label puts them on the right. Long messages should read in the window's direction, like short ones.

The scrolling message area is a read-only QTextEdit subclass. Its constructor sets selectable text, no frame, word-boundary-or-anywhere wrapping and the scroll-bar policies. It never touches the document's text direction, so the lines fall back to the document default rather than the widget's layoutDirection(). In a right-to-left window that leaves them at the left, unlike the label a smaller box uses. I could wrap each line in Unicode direction marks, but that changes the text and what a user copies out of it. Setting the document's default QTextOption direction to layoutDirection() changes only the layout. I read the existing option, change only its direction and write it back, so the wrap mode already set stays as it is. Names written left to right keep their own order inside each line.

The dialog source also needs the QTextDocument include. In the test's oversized-message case, I add a check on area->document()->defaultTextOption().textDirection(). For kLanguageIdAR it must be Qt::RightToLeft and for every other language Qt::LeftToRight. The checks already there, on the 101 newlines, the visible scroll bar and the OK button lying inside the dialog, should still pass. The test file needs the QTextDocument include too.